When an error message of the extension cannot be built because memory has run out, the exception that reaches Python is inconsistent. A few errors surface the MemoryError. Most others, which go through the interpreter's own PyErr_Format or PyErr_SetString, can on Python 3.8 at least end up as the intended type with no message at all. That is a bare RuntimeError, TypeError or OverflowError that hides the real cause. Every error the module raises should behave the same way: the normal message when it can be made, and the MemoryError otherwise. The module should also keep building and importing on 3.8.

Today the module raises its errors in two ways. The key-related ones (raise_missing_provider, raise_cycle, raise_async_provider, raise_plan_missing, raise_set_cache) go through raise_with_key. That helper builds the message with PyUnicode_FromFormat and sets it with PyErr_SetObject only if that succeeded, so a failed allocation leaves the MemoryError in place. Everything else calls PyErr_SetString or PyErr_Format directly. That covers raise_reentrant, raise_other_stack, raise_deadlock and raise_too_large here, plus the argument binding and conversion errors elsewhere. On 3.8 those interpreter calls, when the message string cannot be created, set the requested type with no message. So the same out-of-memory condition shows up as a MemoryError or as a messageless exception depending on which error was hit.

The fix is to generalise what raise_with_key already does rather than patch each call site. raise_with_key only takes a single PyObject* argument, and the other messages need %s, %zd and %S arguments. So I want one variadic function, raise_message(type, format, ...), that forwards a va_list to PyUnicode_FromFormatV and then sets the exception only when the message exists. It returns false so callers can return it directly. The five key raisers and the constant-message raisers all route through it, and raise_with_key goes away. The declaration goes in the header with a comment saying every message of the module is raised through it. Then each direct PyErr_Format and PyErr_SetString in the binding and conversion code gets replaced, which covers too_many_positional, unexpected_keyword, missing_arguments, the multiple-values case, the numpy bool case, the str-to-Vec case and the main-interpreter import check.

A few edge cases need care. Every string now becomes a format string, so any literal containing '%' would be misread. The constant messages I am converting contain none, but conversion_error builds its text at run time from a type name, so it must pass that text through "%s" rather than as the format itself. The size arguments stay %zd with Py_ssize_t values, which PyUnicode_FromFormat accepts. argument_failed takes the pending TypeError and rewraps it with the parameter name. Before 3.12 the exception may still be unnormalised when taken, and normalising it can itself fail. In that case the object taken is probably a MemoryError rather than a TypeError instance. So I check its exact type and restore it unchanged instead of prefixing it with "argument '...'".

For 3.8 itself, init_module calls PyInterpreterState_Get, which is only available from 3.9. Below that I read the interpreter from PyThreadState_Get()->interp behind a PY_VERSION_HEX guard. Other version-specific calls in the project probably deserve a look too.

Tests should pin down that every message text stays exactly as before, including singular and plural wording and quoted keys. Tests should also check that a forced allocation failure while building a message surfaces MemoryError rather than a messageless exception, and that argument_failed passes a non-TypeError through untouched.